ConstructionLine::draw and Spline::draw each carry their own copy of the arithmetic that works out which world rectangle is visible through the drawing area's container. The copies can drift apart, and any fix or new entity has to repeat the same lines. Both should use one shared way of getting the visible world window, with no change to what gets drawn.

Right now ConstructionLine::draw gets the area's linear mapping by mapping (0,0) and (1,1) through wc_to_dc. The differences give scale factors kx and ky. If their product is not finite, or either one is zero, it bails out. Otherwise it maps the container's edges, offset by position_in_container, back into world coordinates and builds a WorldBox with min/max so that flipped axes still work. Spline::draw repeats this word for word and also uses kx and ky to turn kPixelChordError into a world tolerance. I'm moving this into a helper, visibleWorld(area), that returns an optional VisibleWorld. It carries the window plus the per-axis pixel scales (pixelsX, pixelsY), so the spline keeps its tolerance without recomputing anything. A plain WorldBox return is not enough for that reason. An empty optional stands for the degenerate-mapping case where both draw methods currently return early.

In this file, draw just needs the new include and a call to clip the placed line against visible->window. Std::min/max and isfinite may no longer be needed here, which is worth checking. Tests should pin down the same clipped endpoints as before for normal, flipped-axis and offset containers, and no drawing when a scale is zero or non-finite.